Saving a picture needs the same guard as exporting points. If the target is a folder, the user should get a "Cannot replace" failure. If a file already exists there, the user should be asked before it is replaced. Today that check and prompt exist only inside the point export, so the picture save path can't reuse them.

Today ExportPoints does everything inline. It calls std::filesystem::is_directory on the target and fails with FileFailureText("replace", target, EISDIR). If the target exists, it fills the "%s" in kAskOverwrite with the file name and asks through the prompter. kAskOverwrite sits in the export header. The new picture-saving code, and probably a command-line render path through a console prompter that answers Yes, need exactly these two steps. Copying them would let the message wording drift. So I'll lift them into the file I/O header. CheckReplaceable returns a FileFailure for a folder. AgreeToReplace returns true when nothing is there, otherwise the answer to the question. The question text moves with it, and the export header includes the file I/O header so existing users still see kAskOverwrite.

I keep the two steps separate rather than making one call, because callers report a failure differently from a decline. ExportPoints returns kExportDeclined on a decline but reports a failure through Fail. The shown name is a parameter because the export shows the typed name while a picture might show target.filename(). I also add a FileFailureText overload that takes the reason as text, for library messages such as an image writer's. The errno version delegates to it, so its output stays the same. Tests should pin down three things. A folder target gives the "Cannot replace" text. A missing target asks nothing. An existing file's question contains the shown name, and a No declines.